When serving on the network share, the transfer log is written differently from how the other programs write it. It does not follow their monthly log rollover, and its times come only from the system clock. Serve should write each record to the log of its own time. It should also be testable with a controllable clock.

Today serveNetwork builds a DbfTransferLog straight from pathBeside(settingsPath). That log never has rollOverMonthly applied, so serve keeps appending to whatever file it opened. It does not start a new month's log or follow a new log another program started. NetworkShareCycle gets no clock, so the times on records and pull dates come from the system. The log header now offers openForWriting, which opens the log the way every writing program does, honouring LogMonths. I'll use that and pass a roll-over failure callback that writes to the journal. That means ServeJournal has to exist before the log is opened, not after the result-folder check.

In the header I add a Clock parameter defaulting to platform::systemClock(), so existing callers are unaffected. The clock is threaded into the log and the cycle. A test should use a FixedClock across month ends, with another process rolling over first, and check each record lands exactly once in the log or an archive.